When the report prints only the first few hit rows of each test, it still reads every hit row of that test back from the data file, and then drops the extra rows. On large files that makes the report slow. Only the rows that are printed should be read, and reading should stop after the last of them.

Right now JetHitRows builds every row in full. It pushes the gap ranges first, then runs one DataPass over the data file for the hit lines, and only hands back the vector once the pass is done. HitLines in the report calls it with a SilentProgress and only then cuts the vector down to the limit. So a test with many hits costs a full read of the data file even when report_hits is small. I'll move the row-making into one internal walker, EachHitRow. It hands each row to a callback and stops as soon as the callback says false. If the callback never says false, it still stops at the last wanted line, because it returns false once `next` reaches the end of t.lines. JetHitRows keeps its current signature and fills its vector through the walker. The header gets a public VisitJetHitRows that takes a std::function and does the same. A callback fits better than adding a limit parameter, because the report also has to stop when stream.Line fails.

Range rows come before any file reading. That means stopping inside the ranges must return Ok without opening a DataPass. A limit of 0 should read nothing at all. The header comment still names JetDayWords::kPage, so it needs to say JetWords. Tests should check that the visited rows equal JetHitRows' rows, and that stopping early gives back a prefix of them.